Quitting waits too long when the worker is busy. If an optimise, a password change or a page export is running or queued, quitting waits well past its grace period until that work is done. Those jobs only write new copies and leave every original file untouched until the end, so the user gains nothing by waiting. Quitting should wait only for saves of the user's own edits, and for the moment a finished copy takes its file's place. Other writing work should be dropped at once, leaving no half-replaced or damaged file.

Today each row of request_table carries a writes flag, and worker_request_writes exposes it. worker_stop purges every queued request whose type does not write, queues QUIT, and then loops while the worker runs. It returns FALSE after the deadline only when neither the running request type nor anything left in the queue writes. SET_PASSWORD, OPTIMIZE, EXPORT_PAGES_PDF and EXPORT_PAGES_IMAGES are all marked as writing, next to SAVE_ANNOTATIONS, FLATTEN_ANNOTATIONS and SAVE_SOURCE. So a long optimise or export keeps quitting waiting with no upper bound, even though its output is a separate copy.

The flag is answering the wrong question. What matters for quitting is not whether a request touches the disk but whether dropping it loses the user's edits. I mean to rename the column and its accessor to quit_waits, so the table states the policy directly. Password, optimise and the two exports become FALSE, and the saves stay TRUE. I still need to check the rows between RENDER and SAVE_ANNOTATIONS to confirm none of them saves edits under another name. The declaration's comment should say why the copy-writing work is dropped.

Dropping a request that is already running needs care. If it has reached the rename of its finished copy over the target, abandoning it partway is the one point where something could break. So the job bookkeeping needs a renaming flag and a way to begin a rename that refuses once quitting has started for a type that does not make quit wait. The handler can then stop cleanly, or finish its rename knowing quitting will wait. The same check lets a copy-writing handler notice it has been abandoned and stop early. The safe-replace path probably has to call these around its rename, and that still needs a look.

The stop loop also has a race. It reads the running type and then scans the queue as two separate steps, so a save that the worker has just popped but not yet marked could be missed by both. I would fold both checks, plus the renaming flag, into one function that holds the queue's lock. This relies on the worker taking a request and noting its type under that same lock, which I need to confirm or arrange. The purge predicate becomes the negation of quit_waits, and the old helper pair collapses into it.

Tests should check that quitting during an optimise or export returns after the grace period and leaves the original file and folder untouched, with no stray copy. They should also check that quitting during a save, or while a rename is under way, waits for it to finish and leaves a file that reopens without repair. The safe-replace tests can share a directory-listing helper for the "nothing left beside" checks.